Deep Recovery only hands back a document's text. Its pictures cannot be saved. For those, a user has to run the images command separately with --extract. Users who rescue a damaged .doc or .docx want its pictures written into a folder in the same run. The run should refuse to overwrite existing files unless --force is given, just as extraction does today.

In TextCommand today, both execute and writeWordDocument end as soon as the text or the .docx package is written. execute turns writer.finish() into kExitOk or kExitCannotRead as the exit status. writeWordDocument returns kExitOk or PrintError(status). The JobResult the engine returns already carries the pictures and the source, but nothing writes them out. The images command has that logic in a private ExtractAll, which writes each picture into a folder, skips unsafe names, honours --force and summarises failures. I'm moving that logic into a shared WritePictureFiles that takes the folder, the force flag, the file and the result. Both commands then use it, so there is no second copy that could drift. The argument parser gets picturesDir as a new field.

Both output paths need the same tail. Pictures are written only once the text has been written and committed. A failed text write returns right away with its error and writes no pictures. Without --pictures the exit stays kExitOk. Tests should check that deep with --pictures writes the files, and that it reports kExitCannotRead when a file exists without --force. They should also check that the parser rejects --pictures on other commands, and rejects --force when neither --extract nor --pictures is given.